Today any host on the network can send a Bye or a Hello naming a device that our watch lists. A Bye removes the device and a Hello can rename it, no matter which host sent it. Hellos for made-up devices also fill the list up to its limit, and then real devices that answer our searches are left out. Announcements should only be believed from the address the device itself speaks from. Devices heard of only through Hellos should be shown as unconfirmed until a search confirms them. They must never push out devices that actually answer.

Right now `WatchRoster::Seen` treats a Hello like any other sighting. A new device gets an `Entry` whose `foundBy` is whatever the caller passed, and it is counted against `kMaxDevices` like an answered one. Its endpoint address is written into `m_byAddress`, overwriting whatever key was there. `Bye(address, nowMillis)` looks the address up in `m_byAddress` and removes the device it finds. Neither path knows where the announcement came from. The Hello record carries no source address, so the roster has nothing to check it against.

The fix starts with remembering, per entry, which source address speaks for the device. I'll call it `ownSource`. A search answer carries `record.sourceAddress`, so an entry first listed by a search takes its source from that. An entry first listed by a Hello takes the address the Hello arrived from. `Seen` gains an `announcedFrom` argument, empty for search results, and `Bye` gains `from`. A Hello or Bye about a listed device whose `ownSource` does not match is dropped and counted in `m_disbelieved`. I delegate the comparison to `SpeaksFor` in the announcement evidence header rather than writing string equality here. I'll still check how it treats an empty `ownSource`. An entry can have one if a search record arrived without a source address, and I fill it in later from `record.sourceAddress` once a search supplies one. `WatchRoster` also gets a read-only `Believes` so `WatchRun` can refuse a Hello before doing metadata work on it.

To keep Hellos from crowding out real devices, I mark entries with `confirmed` on `Listed`. I count the unconfirmed ones in `m_unconfirmed` and cap them at `kMaxUnconfirmed`. A simpler choice would be one shared cap, but then a flood of Hellos could still fill `kMaxDevices`. Instead, a new device from a search is admitted while the size is below `kMaxDevices` plus the unconfirmed count. That way the unconfirmed entries do not use up room meant for answering devices. Every new Hello device is checked against plain `kMaxDevices` and, separately, against the unconfirmed cap. A Hello-only device lists `foundBy` as `kAnnounced`.

A complete search record for an unconfirmed entry confirms it. That sets `foundBy` to the run, sets `confirmed`, takes the record's source address as `ownSource` when it has one, and decrements `m_unconfirmed`. It must report `Changed` even when the shown text is identical, because the list has to show the new finder. The existing early `None` for an unchanged `shown` applies only when nothing is being confirmed. `Remove` decrements the counter when it drops an unconfirmed entry, so Byes and expiry keep the count honest.

One subtle case is `m_byAddress`. A Hello for a new device key might name an endpoint address that already maps to a device listed under another host. If I overwrote the mapping, a later Bye for that address would find the Hello device and remove it, not the real one. So a Hello only claims an address that is not mapped yet.

Beyond this file, the header needs the new members, constants, and comments. `WatchRun`'s `Hello` needs the sender address and must pass it through. Existing tests must pass source addresses to `Bye` and `announcedFrom` to Hello sightings. New tests should pin down several things. A Bye from another address leaves the device listed, and a renaming Hello from another address changes nothing. A Hello-found device is unconfirmed with `foundBy` "hello", and a later search answer returns `Changed` with the run's name and `confirmed` true. Finally, Hellos cannot push answering devices past the limit.